When the host connects a peer to the processor, the processor calls the peer's addRef while it holds its connection mutex. If the host's addRef calls back into the processor, for example with disconnect, that call blocks on the same mutex and the host hangs or deadlocks. connect should call the host without holding its own lock. It should still release the reference on a peer it refuses, and still keep only one reference when the same peer is connected twice.

Today connect checks destructionBegun_ and then takes connectionMutex_. If no peer is set, it resets highestTicket_ and telemetryRequest_ and bumps connectionGeneration_. If a different peer is already set, it returns kResultFalse. Otherwise it calls other->addRef() under the lock, swaps peer_, and releases the old peer after the lock is gone. The addRef is the call into host code that holds our mutex. A reentrant call from it, such as disconnect, probably needs connectionMutex_ as well and would block. I could keep the lock and trust the host, but the host's addRef is outside our control. So I take the reference before locking. Under the lock I decide whether to keep it. One pointer, drop, starts as other and becomes the old peer_ only when I store other. After unlocking I release drop. The result variable replaces the early returns. That way a refused peer, a reconnect of the same peer that swaps peer_ with itself, and the catch path all give back exactly one reference.

The controller's connect and setComponentHandler have the same pattern and should change the same way. The counting peer in the processor tests should move to a shared test header so both suites can use it. The test should run a probe from inside addRef that calls disconnect and check that it does not block. It should also check that the connected peer ends with two references, that a refused peer is left with one, and that after disconnect the peer is back to one.